The print benchmark measures PrintNormal only on the standard 60-line receipt. The JavaScript encoders are measured on a different receipt, receipt-js60.txt in the shared bench folder, which carries twice the text. So the numbers cannot be set side by side. I want a second file-port benchmark that prints that receipt and reports the same counters. The control-object benchmark also copies the whole service-object registration and the registry entry for "BenchPrinter" by hand, and the async benchmark carries the same block. That setup should live in one place so the two copies cannot drift apart.

Right now the print benchmark reads its workload through `Workload()`. That function builds the path to receipt-60.txt under ZANTH_SOURCE_DIR, swaps in ZANTH_BENCH_WORKLOAD when that variable is set and non-empty, and decodes the file from UTF-8. `BM_PrintNormalToFilePort` calls it and skips with "workload file not found" when the text comes back empty. `BM_PrintNormalThroughControlObject` does its own setup. It makes a temp folder, points OPOS_REGISTRY at a fresh registry.reg, dlopens ZANTH_SO_PATH and calls DllRegisterServer. Then it writes eleven string values under the BenchPrinter key, with PortSettings aimed at the port of the simulator's TCP server. The async benchmark file holds an almost identical `SetUpPrinter`.

The missing piece is a measurement on the JavaScript receipt. I'll split `Workload()` into two helpers. `ReadWorkload(path)` opens the file and decodes it. `SharedWorkload(name)` builds the shared/bench path. `Workload()` keeps its present behaviour on top of them: the environment variable first, receipt-60.txt otherwise. The body of the file-port benchmark becomes `PrintToFilePort(state, receipt)`. `BM_PrintNormalToFilePort` passes it `Workload()`, and a new `BM_PrintNormalJs60ToFilePort` passes it receipt-js60.txt. The js60 benchmark reads that fixed file and ignores ZANTH_BENCH_WORKLOAD. The variable exists to swap the standard workload, and letting it replace both would make the two runs the same. Because the emptiness check lives in the shared body, a missing js60 file skips that benchmark with the same message and leaves the other one alone. Both are registered in microseconds, so their times per receipt line up.

For the registration I'll use a shared helper, `zanth::bench::RegisterTcpBenchPrinter(port, folderName)` in BenchPrinter.h. The async benchmark file switches to it as well. The other option is to leave each file its own copy, but that is exactly how the two blocks would drift over time. With the helper in place, this file no longer needs dlfcn.h, filesystem or platform/registry.h. I still need to check that the helper's entry values match the ones dropped here: TM-T88IV, OutputBufSize 4096, BitMapMode 1, and timeouts of 1000. If they differ, the control-object numbers would shift for reasons unrelated to the code under test.

The order of setup has to change. PortSettings depends on `server.Port()`, so the VirtualPrinter and TcpServer must exist before registration. Today they are built after the DLL is registered. They will now be created first, and the call gets the port. The skip message "cannot register the service object" stays the same. A failed dlopen and a failed write of an entry now report through that one failure path. Whether the helper returns false when a registry write fails, and not only when DllRegisterServer fails, is something I need to look at in its implementation.

Every caller passes its own folder name, "zanth-bench-print" here, so the benchmarks each keep a separate registry file. Each call sets OPOS_REGISTRY for the whole process, probably just as the inline code did. That is harmless because only one benchmark runs at a time.

There is no unit test to write for this. The check is running the benchmark binary. Both file-port benchmarks should report bytes per second and a time per receipt, and the js60 one should report about twice the bytes of data per receipt. The control-object and async benchmarks should still open, claim and enable BenchPrinter over TCP instead of skipping.